When a data table column is too narrow for its title, the header just clips the text mid-letter. This happens under the app's style sheet, where the header ignores its elide mode. It gives no "…" and no way to read the whole title, so a narrow column such as "Payment status of the order" shows an unreadable fragment. Cut titles should end in an ellipsis. Hovering them should show the full title as a tooltip. Titles that fit should be drawn whole with no tooltip, and widening a column should bring its whole title back.

Today the admin data table builds a plain QTableView, and its horizontal header is a stock QHeaderView. Under the style sheet that header draws the model's header text cut at the section edge, without an ellipsis. The layout checker only looks at labels, buttons, pickers and the like, so nothing catches a clipped title. The cause is the style sheet path. It ignores the header's elide mode, so setting an elide mode on the stock header will not help, and the text has to be cut before the style sees it.

I'll subclass QHeaderView as DataTableHeader and override initStyleOptionForIndex. That way every path that paints a section gets already-elided text. To know the room available, I compute SE_HeaderLabel from the style using a copy of the option placed at the section's own size. paintSection only sets the option's rect after this hook runs. If there is an icon, I take the small icon size plus the header margin off the room, and I clamp it at zero. I'll expose shownTitle, which runs the same init path, so tests and the layout check see exactly what gets drawn. titleToolTip returns the model's title only when the shown text differs from it. viewportEvent handles ToolTip: it shows that tip at the section under the cursor, and hides any tooltip otherwise. buildTable then installs the header with setHorizontalHeader before setModel.

The layout checker should learn headers too. For DataTableHeader it compares the shown title against the label room, and for plain headers the model title. It skips hidden, zero-width, off-viewport and already-ellipsised sections. It reports titles that need more than room plus one pixel. A header's viewport covers the header, so visibility should be judged on the viewport.

The test sets up a narrow column titled "Payment status of the order" and a flexed wide one. It first asserts the section really is narrower than the uppercase title. It then pins down that the shown title ends in "…", is a real prefix and is longer than one character, and that the tooltip is the full uppercase title. It sends a QHelpEvent into the viewport and checks QToolTip::text. The wide column's title must be unchanged and have no tooltip. After resizing section 0 to 600, the full title returns and the tooltip is empty.